The result grid can only show a query's result once the whole store has been filled and handed over. For large results the user stares at an empty grid until the fetch finishes, even though rows are already in memory. The grid should show rows while another thread is still appending them, growing as more arrive. While rows are still arriving, the grid must not let edits, sorting or renumbering disturb the fetch. Once the fetch ends, the grid should behave as it does today, including sorting.

Today the model owns its `ResultStore` through a `unique_ptr`. The only way in is `adopt`, which takes a finished store, numbers its rows and resets the model. Every cell read (`cellText`, `cellPrefix`, `cellUtf8`) goes straight to `m_store->text` through `physOf`. That is only correct while a single thread touches the store. So the grid cannot show a store that the fetch thread is still writing. The store's comment says as much: one thread at a time may fill or read it.

The store side now offers a `View`. It is built and refreshed under the filling thread's lock, and it lets a reader without a lock see the rows handed over so far. Those rows never move. Old byte arenas are kept until the next refresh. To use it, the model has to share ownership of the store with the fetch, so `m_store` becomes a `shared_ptr` and `adopt` takes one too. I considered locking the store's mutex on every paint. That would make the GUI thread contend with the appender on every cell, and the View exists so the reader never waits. A new `follow` takes the field names, the store and the view, and resets to the heading row only. `showRows` then grows the grid with `beginInsertRows`, never shrinking it, and clamps the count so `to` cannot overflow `int`. `stopFollowing` drops the view and calls `settle()`, after which reads go to the store directly.

All cell reads go through one private helper, `stored`. It uses `m_view->text` (which takes the row as-is, without `physOf`, since nothing is reordered while following) or the old path. `cellText` and `cellPrefix` turn the bytes into a `QString` right away, so a plain view is fine there. `cellUtf8` hands a `string_view` back to its caller, who may hold it past the next refresh, when the arena it points into may be freed. So while following, it copies into `scratch` unless the bytes are already there. The numeric and date-time checks also ask the view while following. In `columnKind` I also add the missing `col >= 0` check.

Anything that writes to or reorders the store must stay out while the other thread appends. Those are `setCellText` for data rows, `sort`, `sortRows`, `numberRows` and `prefetchRow`. Each becomes a no-op while `following()`. Reshaping is different: the user really wants a new grid. So `setGridRows` and `setGridCols`, when following, give the model a fresh empty store of its own. They set `m_gridRows` back to 1 and drop the view, leaving the old store to the fetch, which still holds its reference. Then they continue down the usual path. `clearCells` and `adopt` also replace the store, so they reset the view as well. Otherwise a stale view would outlive the store it reads.

Edge cases: `showRows` with a count at or below what is shown does nothing. The heading row is unaffected by following, so renaming headers still works. After `stopFollowing` no model reset is needed, because the same rows remain in the same order. The model's header comment and `sort`'s comment should say that nothing sorts while rows arrive.

Tests should cover the following. `follow` then `showRows(n)` yields `n + 1` rows, with cells matching what was appended. `showRows` with a smaller count leaves the row count alone. `setCellText` on a data row and `sortRows` change nothing while following, but work after `stopFollowing`. `cellUtf8` returns bytes owned by `scratch` while following. `setGridRows` during a follow leaves the model not following, with an empty store of its own. `columnKind(-1)` yields Text.